The state-dump parser stops at the fields the existing model panels use, so a twelve-input switcher panel has no way to read the settings it shows. It needs the third audio channel (on/off, source, level), the camera preset keys, the camera group switch, AUX, and the PVW channel under AUX, all read from the same reply. It also needs a minimum reply length that matches how far it reads, so a short dump is rejected.

Right now the family panels read the reply up to byte 109 (microphone volume), and kFamilyMinDumpSize is 110. The Record struct ends its flat fields at hdr and f7Mode. The twelve-input panel reads further, through reply byte 119. It needs the CH3 on/off, source and level, three preset bytes (SET, CLEAR, GOTO), the group switch, AUX, and the PVW channel under AUX. I'll add these as quint8 members next to the others and default them to zero. The three presets go into a std::array so readRecord can fill them in a loop. I'll add kTwelveInputMinDumpSize at 120, one past the last byte read, following the same one-past-the-end rule the other constants follow.

readRecord then has to fill the new fields. It reads them through rb at record offsets 93 to 101, since the record starts at reply byte 18. Tests should check that each field comes from its own byte, even when a neighbouring byte is set. They should also check that a 120-byte dump is accepted under the new minimum and a 119-byte dump is rejected. The panel wiring needs a third fader and a CH3 key only on forms that have them.